Door records collected from network locks are checked for duplicates and written to the database on the window's thread. Each record goes to that thread as a queued call. If the window is busy and does not return to its event loop, the records the lock has already handed out are not stored yet. A lock gives a record up once it hands it out, so a stalled or closed window can lose openings. The duplicate check and the store should happen as each record is read, independent of the window. Each record must still be stored only once. If the database cannot be reached, the user should be told.

Today the worker thread started in TDoorRecordCollector::start reads each lock through RemoteServerClient. For every record it reports the Record step and then posts a lambda that calls keep(lock, i, text) on the collector's thread. So the parsing, the duplicate check in doorEvent and unreadableEvent, and the write all wait on the window's event loop. If that loop is blocked, nothing is stored, even though the lock has already released the records. The Malformed step is also emitted straight from keep. That is harmless now, but it would come from the worker once keep runs there.

My plan is for the worker to do the storing itself, on its own connection. A QSqlDatabase connection should not be shared across threads. So start reads the settings of FDb through DbConnection::settingsOf, and collect opens a ScopedDbConnection named "door-records". It opens this before any lock is read, because a record read without a working store would be lost. If the connection fails, the worker logs the reason, posts a databaseUnavailable signal and returns before any lock is read. The readcontroldata window needs a handler for that signal that writes to the memo and informs the user, plus a DatabaseUnavailable text. keep then takes the db and returns the TCollectedRecord, and only recordCollected is posted back. The Malformed step is posted as well, so every signal still reaches the window on its thread. I prefer this to keeping the store on the GUI side with a faster hand-off, because that would still depend on the loop running.

Duplicates need care now that the check and the insert happen on a separate connection. Within one worker the records go through keep one at a time, so a lock that hands out the same opening twice should get Stored and then AlreadyStored. I still need to check whether doorEvent's lookup stays cheap once brushcardlog grows. The schema is probably moving to 0011 with indexes on brushcardlog by room and time and by time, and the schema and upgrade tests need to follow that.

The test must prove that storing no longer depends on the window's thread. It queues three openings on lock 101 and repeats the first one. It connects to step and, on the Count step, blocks the receiving thread. While blocked, it polls storedRows for up to 20 seconds with QDeadlineTimer and QThread::msleep, until three rows appear. If storing were still posted, this loop would never see the rows and would time out.

After collecting, the test checks several things. It expects three rows stored while the thread was busy, and four collected records, saved as Stored three times and then AlreadyStored. It expects three rows in total, and the second record's card number to be 00A1B2C1, so the order is kept. The test runs under every engine through addEngineRows, which covers each dialect's handling of a second connection.